The host's catalog only describes CorePlugin. When the host loads SystemPlugin, the static check of documents, `corehost list --json`, the meanings of result codes and the expression tables in the docs all know nothing of its 26 expressions. Its documents are either wrongly rejected or not checked at all. The host should know SystemPlugin as well, including its two settings and its result codes, and use the catalog of whichever plug-in is loaded, picked by the name that plug-in reports. Users of either plug-in then get accurate checks, listings and code meanings.

Today the header declares one table, the 33 CorePlugin expressions, reached through catalog() and findExpression(). Everything downstream assumes that table. Properties are matched by exact name. Values are judged by a ValueRule whose kinds cover text, fixed choices, relations and a few numeric forms. Children are either none, scalars, or scalars-or-vectors. Nothing describes a plug-in's own settings or its result codes, so the host has no place to say what a code means.

SystemPlugin does not fit that model in a few specific ways. Some of its properties are numbered families like "f1.equals" and "f12.equals". The exact-name lookup would reject these as unknown, and the Checker builds its "known" list from the literal names. Its `split` property takes exactly one character. Some operators take only vectors as children. It also has two settings and its own table of codes. So I need a per-plug-in catalog: a PluginCatalog holding the plug-in's name, its expressions, settings and codes, with findCatalog() to look one up by its getName() answer.

I considered passing a catalog reference to every caller, but catalog() and findExpression() are used widely. Instead I keep them and have them read a "selected" catalog. selectCatalog() picks one by plug-in name, and an unknown name falls back to CorePlugin's. Until it is called, CorePlugin's is the choice, so existing callers and tests behave exactly as before. The implementation file will probably hold the selection in an atomic, and pull in <atomic> for it. The shared builders (required, optional, op, operand, the truth and relation value lists) move out of the anonymous namespace into catalog_detail, so a second table file can build SystemPlugin's entries with them.

For numbered names I add a `numberedName` flag on PropertySpec, defaulted to false so the existing aggregate initialisers stay valid. Its "N" stands for a field number from 1. findPropertySpec() resolves a concrete name against either a literal name or such a pattern. The Checker must skip numbered entries when it tests for missing properties, because a pattern is never itself present. It then validates each concrete "fN.…" value through the entry findPropertySpec returns. ValueRule gains Character and Count (digits only, from 0), and ChildKinds gains Vector. The childKinds check currently returns early for anything other than Scalar, so it needs a look to enforce the new Vector case. readsAs also has to learn SystemPlugin's literal types: "octal mode" (1 to 4 octal digits) and "Debian version" (what dpkg --compare-versions accepts). codeMeaning() returns the chosen plug-in's meaning, or "unknown code" when the code is not in its table.

Edge cases I have to pin down:
- "f0.equals" must not match, since N starts at 1.
- A bare "fN.equals" typed literally, or a suffix that differs, must not match.
- Character must accept exactly one character. Whether that counts in UTF-8 bytes or in code points needs deciding, because a multibyte character would otherwise fail.
- A numbered property with ValueRule::Text carries a zero invalid code, matching how the other text properties are declared.

Tests should check that:
- findCatalog returns the right table for each known name and null for an unknown one.
- selectCatalog with an unknown name leaves CorePlugin's catalog in use.
- findPropertySpec matches "f1.equals" and "f12.equals" but rejects "f0.equals" and stray names.
- The Checker reports a bad value for a numbered property and reports no missing-property error for the pattern.
- The new value rules and literal types accept and reject at their boundaries.
- codeMeaning answers "unknown code" for an absent code.
- The expression counts stay 33 and 26.